A self-drawn sprite keeps its quad in client memory and sends it to GL again on every draw, even when nothing about it has changed. Scenes full of static lone sprites therefore pay for needless uploads each frame. I want a lone sprite to send its quad to GL only when the quad has changed since the last draw. The quad-upload helper should also lose its capacity and usage arguments, and it should send nothing when there is nothing to write.

Today the quad helper header offers vxBuildQuadVAO for batched quad buffers and vxUploadQuads. vxUploadQuads orphans capacity quads of storage with the usage it is given and writes the first count quads through a write-only mapping, falling back to a plain copy. A self-drawn sprite uses none of this. It draws its quad straight from client memory as one 4-vertex strip, so the vertices travel to GL every frame. I can't use a batch node for lone sprites. What they need is a small object of their own that owns a VAO and a VBO, made lazily on the director's thread, and remembers what it last sent.

I'll add a move-only class that owns the two GL names and keeps a copy of the quad it last sent. Its bind(quad) compares the incoming quad against that copy and uploads only on a mismatch, then binds the VAO with position laid out as x, y, z, then colour, then texture coordinates, ready for the strip. Copying is deleted so the names can't be freed twice, and moves have to zero out the source. Starting the sent copy value-initialised (all zeros) means an all-zero quad would match on the first bind and never be uploaded. I need to watch for that, probably by treating a freshly created buffer as needing an upload. I'm also simplifying vxUploadQuads: it will write through a mapping that invalidates the old contents, with no separate orphaning, and a count of zero will send nothing. Its callers still need updating to the new signature.

The sprite header gains a _quadBuffer member, and the sprite's draw still has to switch over to it. Tests should check three things: a changed quad draws its new position or colour, an unchanged quad still draws correctly, and a moved-from buffer neither deletes names it gave away nor breaks the object it moved into.